Owner-drawn child controls, such as owner-draw list boxes, combo boxes or buttons, cannot measure or paint themselves today. The parent window's handler does not pass WM_MEASUREITEM and WM_DRAWITEM on to the child that owns the item. Each control should handle its own owner-draw painting without extra code in its parent.

Window::HandleMessage already reflects WM_NOTIFY to the child that sent it and lets that child answer through OnNotify. It also handles the WM_CTLCOLOR* family. WM_MEASUREITEM and WM_DRAWITEM are not reflected, so they fall through to whatever default processing follows. A child wrapper never gets a chance to size or paint its items. I'll reflect both messages the same way: find the child Window, call a virtual hook, and return TRUE if it is handled, otherwise break as before. The two hooks, OnOwnerMeasure and OnOwnerDraw, must be added to the Window class and probably default to returning false.

The child has to be found differently for each message. DRAWITEMSTRUCT carries hwndItem, so FromHandle works on it directly. MEASUREITEMSTRUCT has only CtlID, so I resolve it with GetDlgItem on hwnd_. That lookup may find nothing, for example for menus, where CtlID is 0, or for a control with no ID. I also guard against a null lParam and against the window routing to itself. A test should check that a child's handler runs and the parent returns TRUE, and that a menu item still falls through.